The randomization tests are hard to read and extend. Each scenario is spelled out by hand: the same "daily at 08:00 with an ending" setup is repeated, assertions are scattered, and some checks overlap or depend on seeded randomness. Important boundaries are also untested. An ending exactly at the scheduled run should give a zero-length period without switching randomization off. An adjusted period should cap whatever the source draws. I want the tests rewritten as compact tables, one row per behaviour, with the missing boundaries added and redundant or fragile checks dropped. The suite should stay trustworthy and cheap to change.

Today `ValidPeriod.LimitedByTheFollowingRunOrTheEnding` runs four scenarios in sequence. Each one reuses the previous variable, calls RandomizedDaily, or builds a task inline. The "ending" task is assembled by hand: a DailyTask at 08:00, an ending time, randomization enabled, and NextRunTime computed at 07:00. `Decide.ZeroPeriodRunsAtTheScheduledTime` repeats that same block. I'll pull it into one helper, `EndingDaily(ending)`, so every test that needs that shape states only the ending. I'll also turn the ValidPeriod scenarios into a table of note, task and expected period. A nullopt period means there is no room: ValidPeriod returns nothing and `enable` goes false. The rows are adjusted to the following run (600), kept when not adjusted (1800), and limited by the ending at 08:20 (1200). A new row ends exactly at 08:00 and expects 0 with randomization still enabled. The last row ends at 07:59 and expects nullopt. When there is no expected period, the loop compares rpTotalSeconds with itself, so only `has_value` and `enable` are checked in that case.

Because the 08:00 ending row now pins the zero period in ValidPeriod, the ZeroPeriod Decide test can drop its own rpTotalSeconds assertion. It keeps what belongs to Decide: the final time lands on 08:00 and no draw is consumed.

The Decide test currently has two halves. One loops 200 times over a seeded StandardRandomSource and checks bounds. The other is a small table driven by CountingRandom with a fixed value. The seeded loop only proves the result stays within 08:00:01 to 08:10, and the fixed table can state that exactly. So I'll fold everything into one table with four fields: adjust, drawn, expected offset and overTime. The rows cover three things. An adjusted 600-second period caps a draw of 1200 at 600 and is not over time. A draw of 1 gives offset 1, the low edge. The unadjusted rows keep 1200 over time, 600 not, and 601 over time, which pins the boundary against the following run. `finalSet` is asserted on every row. The comment on `drawn` records my understanding that the fixed source answers min(drawn, period). That should be double-checked against CountingRandom before I rely on it.

I'll also remove two checks. In the uniformity test there is a tail check that draws from DrawOneTo(kMaxRandomPeriodSeconds) and expects something above 99%. It is probabilistic and tests the random source more than randomization. Whether that far end is exercised near the random source still needs a look. `Randomize.ModesAndUnknownMode` re-checks, through the mode dispatcher, results that SplitPeriod, ValidPeriod and Decide already pin directly, plus the unknown-mode result. Before removing it I should confirm that the unknown-mode result is either covered elsewhere or no longer part of the interface.

The SplitPeriod table shrinks to representative rows and is sorted ascending. It keeps 0, the 59/60 seconds-to-minutes edge, 3601 staying in seconds, 5400 and 7200, 11999 versus 12030, 720001, and 43200001. The dropped rows such as 1800, 3599, 12000, 14400 and 43200000 add no distinct boundary beyond these.

For housekeeping, the file's own header moves ahead of the test-support include, matching another test file reordered the same way. `<set>` goes. `<optional>` is needed for the table's expected period, and `<map>` is probably what the uniformity count uses, so the file includes what it uses. The tests to trust are the rows themselves. The ending-at-the-run row must yield 0 with `enable` true. The adjusted cap must clamp an oversized draw. The 600/601 pair must flip overTime exactly at the following-run limit.